When two paths name a file that does not exist yet, the same-file check can say they differ just because one is written as a relative path and the other as an absolute path. Both spellings of the same location should count as the same file.

`SameFile` first compares device and inode from `stat`, which settles the question whenever both paths exist. If either `stat` fails, it falls back to comparing `std::filesystem::weakly_canonical` of each path. For a relative path whose leading parts do not exist, `weakly_canonical` probably leaves the result relative rather than anchoring it to the current directory. The same location spelled absolutely then canonicalises to an absolute path, and the two compare unequal. The single shared `error` variable also makes the second call's failure handling harder to follow.

I will pass each path through `fs::absolute` before `weakly_canonical`, so both sides are anchored the same way. I considered `fs::canonical`, but it requires the path to exist, which defeats this fallback. Each path gets its own error code, and the function returns true only when neither conversion failed and the results match. A test should check that a not-yet-existing file named relatively and by its absolute path under the current directory counts as the same file. It should also check that two distinct non-existent paths still differ.